On the supplier payment screen, the name typed on a cheque or card is not kept. After a voucher is saved, and whenever it is opened again, edited or shown in another window, that field shows the paying account's owner, for example "PT LUMERAK", and not what the user typed. Anyone who writes the cheque out to a person such as "BUDI O'NEIL" loses that name. The name typed on the cheque should be stored with the voucher. It should survive an edit and be shown back exactly as entered. The account's owner should only be the first suggestion.

At present, when `BayarFaktur::loadEntry` rebuilds a screen entry from a stored voucher, it fills the cheque name by looking up `m_store.account(v->rekId)` and using `namaPemilik`. The comment there says plainly that the name on a cheque is not stored. The `Voucher` struct in `SupplierPaymentStore` has `penerima`, `namaBankCek` and `noCek`, but has nothing for the name. `writeVoucher` inserts into BKK without an AtasNama column. `loadVoucher` does not select one either. So whatever the user types in `TxtPemilik` is dropped on save. After the save, the screen reloads the voucher and shows the owner again. `saveEntry` never copies `e.chequeName` anywhere.

The fix has to run through all three layers. The store needs an `atasNama` field on `Voucher`. `writeVoucher` has to include AtasNama in the INSERT. I'll pass it through `Db::storedText`, as the other free text fields are presumably normalised. `loadVoucher` has to select AtasNama and read it back; it goes at the end of the column list so the existing indexes stay where they are. Then `saveEntry` copies `e.chequeName` into `v.atasNama`, and `loadEntry` takes `v->atasNama` in place of the account lookup. Editing in this store is delete-and-save-again, via `replaceVoucher`. That means the edited name reaches the table through the same insert path and needs no update statement of its own.

I thought about keeping the account-owner fallback in `loadEntry` when the stored name is empty. That would quietly bring back the wrong behaviour whenever a user deliberately clears the field. It would also blur the rule of "what was typed is what is shown". The proposal of the owner's name when the user leaves the account field is a screen-side behaviour that already happens while entering. It stays as it is. Only the reload stops overriding the stored value. Older vouchers saved before the column was written will probably load with an empty name rather than the owner. That is the honest answer, because the typed name was never kept for them.

Apostrophes matter here, because names like O'NEIL are common. The values are bound as parameters, so a quote should round-trip unchanged, and I want the tests to use one.

In the store tests, the shared voucher builder should set an `atasNama` containing an apostrophe. `loadAndSearches` should check that the loaded value equals the typed one, not the account's owner. `editIsDeleteAndNewSave` should confirm that the row holds the first name, then check that after `replaceVoucher` with a new name, `loadVoucher` returns the new one.

In this screen test file, the `saveVoucher` helper gets a distinct name, "BUDI". `searchesAndLoad` then has to expect "BUDI" in `TxtPemilik` where it expected "PT LUMERAK". A new `chequeNameKept` test should cover the full flow: create a voucher, see the owner proposed, overwrite it with "BUDI O'NEIL", and save with no prompts. Then it should check the BKK row's AtasNama and the field as redisplayed. Next it edits to "SITI", saves, and checks the row. Finally, a second screen loads the same number through `Cancel` and shows "SITI" and the recipient, proving the value comes from the books and not from leftover widget state.